When the test grades the second host's stream, it records only a pass or fail with a message. It does the same for the first host's stream after the second releases. The switch count and the longest gap are not kept as figures alongside the verdict. This leaves the measured values out of any record beside the result, so they cannot be followed between runs.

Today judgeSecond passes when the second host streamed switches, and it puts r.switches and r.frames only into the message text. judgeAfter computes the window figures w over the span from afterFrom to stopAsked. Then it grades loss, a stop error, or success, but it never attaches w.longestGapTicks as a figure. The numbers exist, yet they reach the verdict only as prose, if they reach it at all. I add a gradeFigure call to each check. The second host's switch count is a figure of the moment, so recording it with gradeFigure keeps it beside the verdict rather than as the thing to compare. For the after-window I record the longest gap in milliseconds, converting ticks with ticksToUs and dividing by 1000.

I record the gap before the branch, so every outcome of judgeAfter carries it: loss, failed stop, or pass. In judgeSecond I record it only on the passing path, because in the no-switch case the count is zero and says nothing. The cast to int64_t matters because ticksToUs takes a signed tick count. A test should check that a passing second-host check carries its switch count, and that every after-release outcome carries the gap in milliseconds.